Tests that launch the peer program or wait for it to signal readiness each repeat the same boilerplate. They run the command, check the exit code, create or reset the ready event and pump until it or the process handle signals. When one fails, the test often says little about why. I want one-line assertions that fail with the command, exit code and error output.

Right now RunPeerCommand gives back a CommandResult holding exitCode and errorOutput, and each caller checks those fields itself. Waiting for a peer to come up also means opening the named PEER_READY_EVENT_NAME event, resetting it, and pumping on both it and the child's handle. An instance from an earlier test may have left the event set, and if a caller forgets to reset it the wait passes straight away. I want gtest AssertionResult helpers so callers can write EXPECT_TRUE or ASSERT_TRUE. On failure the helper puts the arguments, converted with ToUtf8, together with the exit code and error output into the message. That is why this file needs toolbox/Utf8.h.

For readiness I'll add a small PeerReady object. Its constructor creates the manual-reset event and resets it, so the reset cannot be forgotten. WaitFor pumps until either handle is signalled, using kChildWaitMs. Index 0 means the peer is ready. Index 1 means the program ended, and I report that together with its exit code. Any other result is a timeout, reported as "not ready". In both failure cases I add ErrorOutput. The header needs the matching declarations. Some call sites should probably move over to these helpers, and a test should cover the ended-early path.